The write thread treats all sequential DVD media as one group. DVD+R and DVD+R DL are not recognized at all, so they are recorded like CDs. Every DVD-R or DVD-RW is written disc-at-once with a reserved track, even when the drive can record incrementally. Recording should handle DVD-R/-RW, DVD+R and overwritable DVDs each correctly: incremental writing where the drive supports it, the right session closing or finalizing, and a correct speed in the log.

Right now the header declares its own three-way TDiscGroup (DvdRam, DvdSequential, CdAndOthers) and DiscGroupOf. prepareDrive applies the same recipe to every sequential DVD: SetWriteParameters, streaming, time stamp, ReadDvdStructure, ReserveTrack. It then divides GetCurrentWriteSpeed by 7 to approximate DVD units, which is only a rough conversion. I'll drop the local enum and take the five-group TDiscGroup from the drive library header, so the burner's Prepare and the write thread use a single classification. In the thread, m_incremental is set for DvdMinusR when the drive can record incrementally; otherwise it logs that disc-at-once is used. I'm moving the write-parameter choice into setWriteParameters, because it probably has to be redone, for example before closing. Incremental DVD-R and DVD+R need the invisible track number, so m_track is read from ReadTrackInformation(0xFF), with the high byte at raw[32], and falls back to 0xFF if the read fails.

closeDvdSession closes the track first, checks for a deferred error, and waits up to 240000 ms. It then closes the session, or finalizes with function 5 when the disc is DVD+R and FinalizeDisc is set. OPC is sent only for the CD, DVD-R/-RW and DVD+R groups. ReserveTrack stays limited to disc-at-once. The closing path still needs a look to confirm it calls closeDvdSession only for these groups. Tests should pin the group mapping for each disc type, the choice between function 5 and 2, the use of ReserveTrack only outside incremental mode, and the speed the log reports in medium units.